Other clients can only be told to shut down. Nothing lets a client check whether such an order stands, who gave it, or why. A watch timer needs to poll for this without disturbing a dialog that may be editing the System table at the same moment. A missing control row should count as no order.

Beside MarkUserOffline, the file has SetForceShutdown, which writes the order into the System control row. There is no matching read. The obvious route is the table object that the editing helpers use with editAndPost. The watch timer may fire while a dialog holds that table in edit, though, and reading through the same object could move its cursor or get in its way. So I'll use a statement of its own from DM().ADOConnection.cachedQuery. It selects forceshutdown, "user" (quoted, since the name is a keyword) and reason from System, ordered by rowid with LIMIT 1.

Failures go through Database::check, so an unreadable file throws DbError, and the header comment says so. If there are no rows, the defaults stay: force false and empty strings. I treat any nonzero forceshutdown as true. Because the query is cached, I call finish() afterwards so it doesn't keep a read open.

The header gets the small ShutdownOrder struct, and the file needs QSqlQuery included. Tests should cover three cases: an empty System table reads as no order, a read after SetForceShutdown returns the user and reason given, and the read works while the table is being edited.